The device-name code keeps its bracket-removal logic private, so another part of the project carries its own copy of the same rule for matching endpoint friendly names. The two can drift apart. One shared, documented way to strip bracketed parts is wanted, so both places behave identically.

Right now remove_bracketed_parts sits inside the anonymous namespace of the device-name file, next to collapse_and_trim. Its only documentation is a local comment, and nothing outside the file can reach it. The friendly-name matching code elsewhere defines its own without_brackets helper, along with is_open_bracket and is_close_bracket, to do the same thing. That helper drops everything from an opening "(", "[" or "{" to the next closing bracket of any kind on the same line. If the next thing is a newline, or the closing bracket never comes, it keeps the opening bracket. That duplicate is what I want gone.

I'll close the anonymous namespace just before remove_bracketed_parts so the function gets external linkage. Then I'll declare it in the header and move its comment there, stating the non-nesting rule. I'm exposing the existing function rather than the other file's copy, because the device-name module owns this rule. friendly_name_matches then calls remove_bracketed_parts, and its private helpers are deleted. The two implementations probably behave the same, but I'll compare them closely before dropping the copy. A test should pin down "(a (b) c)" becoming " c)", unterminated brackets, brackets that span lines, and mixed kinds such as "(x]".